When a screen item is compiled, the statements that check its range limits and accumulate its total have no direct coverage. A mistake in them (a wrong relation code, a limit truncated or badly padded, a blank limit turned into a check, or a date missing its all-zero limit) only shows up much later, when the compiled screen misbehaves at runtime. I want this generation to be callable and checked on its own: one item in, the exact statements out. Then compile output can be trusted and kept stable as the compile path changes.

As far as I can tell, the range checks and the TOTAL statement are built inside the larger item compile, so I can only check them through the whole screen flow, like the RuntimeProcessesCompile test. That test runs a full process and then deletes its directory. It does not tell me which byte of which statement is wrong. I plan to pull the generation out into two small entry points. pc_range_stmts takes the statement prefix, the EmCitm item and its DElem, fills a DStmt array and returns how many statements it wrote. pc_total_stmt takes the prefix, the item, a mode and a sequence number, and writes one statement.

The rules the test should pin down are these. The first 44 bytes of every statement are the caller's prefix, copied as is. Range statements use event point 82 and sequence numbers starting at 1. Each range slot becomes a statement unless its code is 255. The low and high limits each become a statement unless their text is blank. For a date element (type 6) there is also an all-zero limit. The relation byte at ops offset 60 comes from the range code or the matching given-flag. In my fixture, range code 2 gives verb 38 with relation 2, high_given 3 gives verb 3 with relation 3, and the date zero limit gives verb 3 with relation 6. The first operand is the item itself: its occurrence, application and field name. The second operand is a literal with occurrence 1, occurrence mode 0 and a blank application. Its text is the limit, padded to 22 characters. A full 22-character high limit must go through whole, with no truncation. The tf field stays blank.

For totals, the statement uses event point 45 and verb 78. It takes the sequence number it is given, and both operands are the item. The mode sets the relation byte: '+' for mode 1 and 'P' for mode 2. I am keeping the prefix as a raw buffer passed in by the caller rather than building it inside. The compile already has that header in hand, and each generated statement has to repeat it byte for byte, so a single memcmp against the prefix is the right assertion.

Some edge cases to cover. A second range with a value but code 255 must give nothing. A low limit that is flagged as given but blank must give nothing. Changing the element type from date to a non-date must drop exactly one statement: the same fixture as type 1 gives 2 statements instead of 3. I fill the DElem with spaces before setting fields, so unset text really is blank. I zero the item so its padding is predictable.

The compile code then has to call these helpers instead of building the statements inline, and the declarations have to be visible to the test. The output array's size must cover the worst case, which is probably two ranges, two limits and the zero limit. The existing compile test should still pass without changes, and that would confirm the extraction keeps the current behaviour.